When entries are added for a month that has no subject yet, the program just refuses: "No subject found - please add a subject for Mar 2026 first." The user has to leave, open the subjects screen, add the month's subject, and then start adding entries again. Instead, the program should ask whether to add the missing subject now. If the user agrees and saves it, adding the entries should carry on. If the user declines or cancels, the same refusal should appear as today, with no subject saved and the entry file left where it is.

Today the entries run checks that the chosen month is correct. It then looks for a subject for that month, and if none exists it stops with the refusal message before the folder is chosen. The subject editor lives on its own screen, so the two steps are separate for the user even though the second one only needs the month. I want the missing-subject branch to ask a Yes/No question, "There is no subject for "March 2026" yet - do you want to add it now?", captioned "Add Subject". The month in that question is written out in full, like the date-confirmation question. On Yes it opens the subject dialog for that month.

I don't want the intake code to reach into the admin dialog directly. So AddEntries takes a callback that receives the month and reports whether a subject now exists. The admin side supplies a helper, AddSubjectForMonth, which fills a SubjectForm with the month, marks it as editing so the month can't be changed, and runs a form callback. The form callback is the real dialog in the app and a lambda in tests. This keeps the dependency one-way and lets the test check the form without a UI. It also keeps the editing flag honest: the user chose the month earlier, so the dialog must not let them pick another one. Passing the callback also means every other caller of AddEntries has to supply one, and those callers still need a look.

The edge cases are all failures. A No answer, or a Yes followed by a cancelled dialog, must give exactly today's outcome: the refusal appears as the last message, the result is Stopped, the subject table stays empty, and the picture file stays in its folder. Only when a subject is actually saved should the run continue to the folder choice and add the entries. In that case the refusal must not appear at all. After the subject is saved, the existence check should be repeated rather than trusted.

The test runs three cases against an emptied subjects table with one file, "o1-smith john-a.jpg". The cases are declined, accepted then cancelled, and accepted then saved. Each case checks that the second message shown is the offer with its caption. It checks that the dialog saw 1 March 2026 only when the offer was accepted, and that the form was in editing mode. When saved, it checks that one entry was added and that SubjectExists is true for March 2026. Otherwise it checks that the refusal was last, the file still exists, and the subject count is zero.